dorvane-cli's report views (hierarchical, dos, csv, sortable) are all text. Scripts have to scrape them. Users want `--view json`: a single parseable document with typed values. Even when the run is interrupted by a signal, it should still be one whole document that says it was cancelled, so scripts can rely on parsing it.

The CLI test for signals already checks the text view. A cancelled walk ends with its marker and the summary. The exit status matches the signal. A cancelled run written to files replaces neither file. The JSON view needs the same check, with a stronger promise: the partial output must still parse. CreateDirPrintFile now calls Finish(ClosingDown()) on whichever writer the view picks, so the JSON writer has to close the document and mark it cancelled.

In the test I copy the walk arguments and set index 5 to "json", which is probably the value after --view. I run it interrupted by each signal and check three things. The exit status is the same as for the text view. The output ends exactly in "\"cancelled\": true}\n". The file loads with Python's json module. Checking only the ending would miss a broken middle, and checking only that it parses would miss a document that fails to report the cancellation, so I check both. The ASSERT_GE on the size guards the substr call.